The warnings shown when a new folder or zip cannot be created are fixed English strings, so translators cannot reach them. Like the rest of the program's user-facing messages, they should go through Qt's translation system so that a localized build shows them in the user's language.

Right now CreateDirOrZip builds its two failure messages, "Unable to create zip " and "Unable to create ", from QStringLiteral and appends the directory, the typed name and a period. Because these are plain literals, lupdate never collects them and no translation can replace them. This is a free function, not a QObject member, so there is no class tr() to call. I could borrow some widget class's tr(), but that would tie the strings to an unrelated context. QCoreApplication::translate with its own "NewDirOrZip" context keeps these messages grouped on their own, and it needs the QCoreApplication include.

I keep the existing concatenation, so only the prefix is translated. The path, the name and the trailing period stay untranslated, and the output is identical when no translator is loaded. A %1-style pattern would give translators control over word order, but I leave the wording and structure as they are and only make the prefixes translatable. A test should pin down that untranslated builds still show "Unable to create zip " or "Unable to create " followed by dir, typed and ".". Lupdate should then list both source strings under the NewDirOrZip context.